The dense row loops in the LP solver, such as row elimination, weight accumulation and the block solve, run only as baseline x86-64 code. Processors with 256-bit vectors go unused. They should run faster on such machines, still give bit-identical results and still run on older processors.

Today eliminateDense and addWeightsDense each run one loop over the first size & ~3 entries and a second over the rest, both with __restrict pointers, so the compiler can vectorize them. On x86-64 it only targets the baseline instruction set, so the wider registers sit idle. Raising -march for the whole build would lose older processors. Hand-written intrinsics would tie the code to one width and clutter it. I'd rather let GCC build each of these functions twice with target_clones, once for "avx2" and once for "default", and have the loader pick the version. I'll put this behind a macro, LP_ROW_LOOPS, in the shared header. It is defined only for GCC on x86-64, because clang and other targets handle the attribute differently, and it is empty elsewhere. solveBlock in the factor code gets the same macro.

The thing to watch is reproducibility. The AVX2 target does not enable FMA, so the compiler cannot contract a multiply and an add into one instruction, which would change the rounding. The header comment claims nothing is fused, and that holds because neither clone enables FMA. The order of operations per element is already fixed by these loops, so vector width should not change the results. A test should run the same problems on an AVX2 machine and under the default clone, and compare the results for bitwise equality. It should include sizes that are not multiples of four, so the tail loop is exercised.